A figure list keeps every image it is handed, with no limit on how much image memory it holds. A list fed many large pictures can grow without bound. Past a fixed budget, further images should show as the usual faint crossed-box placeholder instead.

The placeholder for an unshowable picture lives in the text-record drawing code: drawPicturePlaceholder normalizes the box, widens it to a minimum of 8 pixels each way, and strokes its outline plus both diagonals with a 1-pixel pen in a light grey through DrawTarget::strokePath. FigureList::drawImage, meanwhile, simply appends an Image figure. To have FigureList fall back to the placeholder, the draw layer must reach that function. Having draw code include the records code would invert the layering, so I am moving the function and its constants into the draw namespace under a new picture_placeholder header. The records header keeps the old name through a using-declaration, so existing callers probably need no edits, though they still need a look.

In drawImage I compare the image's sizeInBytes against the budget minus the bytes already held, rather than adding first, which keeps the sum from overflowing. An image over budget is replaced by the placeholder in its target box. clear() must reset the counter. Tests should check that images within budget are kept, an oversized one becomes stroked figures, and after clear() images are accepted again.